The GDI window capture is meant to grab a still window repeatedly at up to about 60 frames a second. Today it waits between grabs with whole-millisecond timeouts on the default system timer, so the real rate falls well short. It should keep the intended pace, and a test should check that it does.

GdiCapture::run advances `next` by kGrabPeriodHns on each pass, clamps it to now if it has fallen behind, and then waits on the stop event with a millisecond timeout rounded up from the remaining 100-ns units. The default timer resolution is about 15.6 ms, so a wait of a few milliseconds lasts a full tick, and the capture rate roughly halves. I'll create a waitable timer at construction, asking for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and falling back to a plain timer when that flag isn't supported. Each pass sets a negative, relative due time and waits on both the stop event and the timer. If no time remains, or if SetWaitableTimer fails, I only poll stop with a zero timeout, so the loop still exits promptly.

The test should pin down the pace. In GdiGrabsTheWindow, ReadBackSink counts published frames. After the first frame arrives, the test sleeps one second and expects between 5 and 62 grabs, which shows a still window is grabbed again and again with no burst above 60 a second.